When an MP3 carries an ID3v1 tag, editing the title, artist, album, genre or comment with characters outside Latin-1 leaves that ID3v1 field empty, because TagLib writes non-Latin-1 text as nothing. Players that read only ID3v1 then show blanks. Write what Latin-1 can hold instead: accented letters Latin-1 lacks become the plain letter ("Ő" as "O"), and anything else becomes "?".

Today updateId3v1 copies the first ID3v2 value of an attribute into the ID3v1 tag by passing it through toTagString. It does this for title, artist, album, genre and comment. ID3v1 holds only Latin-1, and TagLib writes text that cannot be encoded as nothing, so one character like "ő" or a kanji empties the whole field. I want to turn the text into Latin-1 myself before it reaches TagLib. I'll walk the text by code point using toUcs4, so that surrogate pairs stay whole, and leave every character at or below 0xFF as it is; "ï", "Ñ" and "æ" survive. For a character above that, I take its NFKD decomposition and keep only the parts that are Latin-1. "Ő" splits into "O" plus a combining mark, and dropping the mark leaves "O". If nothing remains, as with CJK, I write "?". I use compatibility decomposition rather than NFD so that a few more characters get a Latin-1 fallback. Decomposing the whole string would also split "é" into a letter plus a mark. Working per character keeps Latin-1 accents intact. Track number stays numeric and doesn't need this.

The test should add an ID3v1 block and then set Title, Author and WM/AlbumTitle to values with Latin-1 accents, non-Latin-1 accented letters, and CJK. It should check two things: the value read back is unchanged, and the 30-byte ID3v1 field at its offset holds the expected Latin-1 bytes, NUL-padded.